StrICmp has no defined behaviour when one or both arguments are null. Callers want a consistent ordering so that missing text can be compared and sorted without special-casing at every call site. Null should sort before any text, even the empty string, and two nulls should compare equal.

StrICmp currently folds ASCII case only. The existing test checks that "\xC9" and "\xE9" still compare unequal, and it checks the sign of ordinary comparisons. Nothing establishes what happens with a null pointer. A comparator that dereferences its arguments would probably fault on one, so any caller holding optional text has to guard beforehand. I want null to be a real value in the ordering. It sorts below everything, including the empty string, and two nulls compare equal. The result should keep the same sign convention as the non-null path, so sorting code stays valid.

The key edge case is null against "". Both are "nothing", but they must not compare equal. Otherwise a sort could treat them as interchangeable and callers could not tell an absent value from an empty one. A test should pin all three outcomes by sign: nullptr versus "" is negative, "" versus nullptr is positive, and nullptr versus nullptr is zero. The assertions stay beside the existing case-folding checks. I still need to check whether any other comparison helpers in this file take the same pointers and should follow the same rule.